CONCAT does not turn its operands into text the way the || operator does. When CONCAT gets a DATE column or a bound date or number parameter, the result is wrong: a date can come out as an internal day number instead of Oracle's default date text. CONCAT should behave exactly like || for such operands.

In the non-PostgreSQL path, textCall currently emits ORA_CONCAT(a0, a1) from the already-translated arguments and does nothing more to them. On that backend a date is a day number, so CONCAT('D:', DATA) probably yields a number, not a date string. The || operator already goes through implicitText, keyed on the significant token of each operand. The type inference also returns Text for CONCAT without calling noteImplicit on its operands, as it does elsewhere. My plan is to mirror what ||, and whatever the inference does for it, already do. I won't write a separate conversion for CONCAT.

So textCall needs the position of the open paren, and the call site must pass it. With that, it splits the argument tokens with matchParen and wraps the first two arguments in implicitText. The type pass also needs a CONCAT case that calls noteImplicit on each top-level argument. The PostgreSQL branch stays as it is, since asText already handles it.

The test should cover a DATE column, a number column joined to a bound date, and a bound float on the left. That gives "D:01-MAR-24|10.505-MAR-24|.25x". The existing three-argument ORA-00909 test must still pass.